Windows across the program hard-code their font families, some "DejaVu Sans" and others "Liberation Sans". Those fonts may not be installed everywhere, so screens can render inconsistently. Every window should take its font family from one shared choice. In the movement-period report, the exported spreadsheet should open the same way other saved spreadsheets do.

In the movement-period report window, the constructor builds its font by naming "DejaVu Sans" directly and sets it to 12 pixels. Other windows do the same, some naming "Liberation Sans" instead. I want the family decided in one place, so I am adding a core header, core/fontejanela.h, with FamiliaJanelas() and replacing each literal with it. The per-window pixel and point sizes stay as they are, and only the family changes. The monospace "Liberation Mono" choice elsewhere stays literal because it serves a different purpose.

After a successful Excel export, sbt_ExportaExcelClick currently calls DesktopFiles::open directly. I am switching it to AbrePlanilhaGravada, which I assume is the shared helper for opening a saved spreadsheet, so the report behaves like the rest of the program. With that, the platform/desktopfiles.h include goes away. The error path stays the same: if the spreadsheet fails to save, the window still shows the message with planilha.erro() and returns before trying to open anything. A test should check that the window's font family equals what FamiliaJanelas() returns at 12 pixels, and that a failed save never opens a file.